The progress window of a panel transfer shows a Cancel button that does nothing, and pressing Escape does nothing either. So a long read from the panel cannot be abandoned once it has started. Cancel, and Escape, should stop a read at its next progress report. A stopped or failed read must leave the open site, its saved mark and the window caption as they were.

During a write or a firmware update, Cancel must stay unusable. Stopping half-way would leave the panel unusable, and the disabled button should explain why in its tooltip.

Today GuiTransferObserver::run takes only the work. It opens the progress dialog, runs the work on a worker thread, and always closes the display afterwards. ProgressDialog overrides reject() to do nothing, and its Cancel button is not connected to anything. So run has no way to know what kind of transfer it carries, and nothing can ask the worker to stop. MainWindow::runPanelTransfer builds the session on store_ directly and returns true whenever the link was made and the lock taken. A read therefore fills the live site as it goes, and runPanelTransfer does not report whether it succeeded.

I'll make run take the TransferKind, as the lock already does. The observer remembers the kind and tells the dialog whether it is stoppable: only for a read. For a write or firmware, Cancel stays disabled and carries a tooltip that says a write cannot be stopped half-way. Cancel's click and Escape both go through reject(). When the dialog is stoppable, reject() disables the button once, relabels it "Stopping...", and emits stopRequested. The observer turns that signal into RequestStop. The worker's body goes through RunStoppableWork, which probably turns the TransferStopped thrown at the next report into an early return, with wasStopped() set. Doing the stop at the session's report point, rather than killing the thread, keeps the panel protocol consistent.

Because a read can now end part-way, it must not write into store_. commandGetFromPanel reads into a fresh SettingsStore and swaps it in only when runPanelTransfer returns true. That now means the work succeeded and was not stopped. The timestamp and siteCheckQuiet are updated only on that path. FirmwareDialog passes TransferKind::Firmware, and MainWindow's header needs the real TransferKind definition instead of a forward declaration.

This test file has to pass a kind to every run call. The Escape test now marks its dialog stoppable, so it still checks that Escape does not close the window. A new test drives both kinds through a question hook that clicks Cancel mid-transfer. The work there checks stopPending() and throws TransferStopped, as the session would at a report. The test pins down that a read stops (wasStopped, and the work does not continue) with Cancel enabled. It also pins down that a write runs on with Cancel disabled, and that the tooltip explains the write cannot be stopped half-way.